The INI file test suite stops building under GCC 12 at -O3. The compiler reports overlapping copies in the test code that builds numbered key names by putting a string literal in front of a std::to_string result with +. The code is correct, and the warning is a false positive. The tests should build cleanly at -O3 with GCC 12 and keep exactly the same key names and checks they use now.

Three places in the test file build key names as a literal plus a number. They are the content loop and the ReadInteger check in the integer-parsing test, and the WriteInteger loop in the replace-file test. Each uses an expression like "k" + std::to_string(i), which calls operator+ with a const char* on the left side. GCC 12 at -O3 inlines that prepend path and probably misreads it as overlapping copies. The content loop makes this worse by chaining several temporaries and then appending the result to content. The code itself is fine. I only need the same strings built another way.

I'll add a small helper in the anonymous namespace. It starts a std::string from the prefix and appends the number with +=. A short comment will say why it exists, so nobody turns it back into a prepend. The content line gets split into separate += steps for the key, '=', the text and '\n', which gives the same text with no chained temporaries. The write loop uses an int, so I'll use static_cast to std::size_t when passing it in. The values are 0 to 4, so nothing changes. Turning the warning off would also work, but it would hide real problems, and the helper is simpler. There is no new behaviour to test. The existing tests should still pass unchanged, and I will check that the build is clean with GCC 12 at -O3.